The process-running code keeps its own private sleep hook, which tests replace through a process-specific setter declared in the public header. A test that needs to control the wait between looks at a running program has to know about this one-off hook, and any other code that sleeps would need a hook of its own. The pause should be shared across the platform layer, with one test override, and the process API should stop exposing a test-only setter.

Right now the anonymous namespace here holds a function-local static std::function that Pausa() returns, and Dormi() calls it when it is set and falls back to std::this_thread::sleep_for otherwise. EseguiProgramma calls Dormi(kIntervallo) between polls, and EseguiProgrammaLimitato calls it only when there are no descriptors to poll, since ::poll already waits kIntervallo. ImpostaPausaProcessi sets the static, and the header lists it as a "test hook". The mechanism is fine. The issue is that it is tied to this file. I'll move it into a shared platform header, Pausa.h, and call Pausa(kIntervallo) directly at both call sites. The local helpers and the setter go, and the header loses its declaration. I'm not adding a wrapper here that forwards to the shared one, because that would keep two names for one behaviour.

The test override becomes test::ImpostaPausa, which probably lives in that shared header. The CallbackRunsWhileWaiting test includes the header, swaps ImpostaPausaProcessi for test::ImpostaPausa, and still resets it to nullptr afterwards so later tests get a real sleep again. The test should still pin down that the callback runs while the program is waiting and that the recorded pauses come from the loop. I need to check whether <functional> or <thread> includes here are still needed, and whether anything else calls ImpostaPausaProcessi.